The statistics table gives each series a straight-line fit, but for clock phase data that only gives the average rate. Users comparing clocks also need the fractional frequency offset and how fast that frequency drifts per day, and today they have to work these out by hand. When the series is plotted against dates and the phase unit in seconds is known, the table should show both values.

Right now Compute produces a mean, extremes, the least-squares line (dFitY0, dSlope) and the residual spread. It never fits any curvature. Frequency drift is the second derivative of phase, so I need the x² coefficient of a least-squares parabola. I will not refit a full 3×3 normal system in raw Julian Dates. With x near 2.46e6, squaring x throws away the digits, and the existing code already shifts and scales to u and v for exactly that reason. I will build the second orthogonal polynomial of the u deviations, p2 = du² − (S3/S2)·du − S2/n. Projecting v onto p2 gives the u² coefficient directly, with no interaction with the line. I then scale it back by nExpY − 2·nExpX. With only two distinct x, p2 is zero apart from rounding, so I leave dQuadratic as NaN below a small threshold. FrequencyOf then turns the slope and twice the quadratic into fractions per day.

The table writer takes the seconds-per-unit. It adds the two frequency columns only when that value is positive, and it writes NaN unless the x values are dates. The test should use 3000 points at 96 a day, a Julian Date offset, 0.5 ns/day² of curvature and alternating ±0.2 noise. It should check that dQuadratic comes out at 0.5 and the drift at 1/86400e9. It should also check that y = x gives an offset of 1e-9/86400 and that two points give NaN.